The background settings screen builds its sheet panel and measures its width through static helpers on SheetPanel, unlike other panel users. It should construct the panel and read the width directly, so the screen stops depending on those helpers and stays consistent with the rest of the settings UI.

Right now loadView creates m_mainView via SheetPanel::make(view.get()), and layoutSubviews takes its width from SheetPanel::width(root) before placing m_downBtn, m_doneBtn and m_titleLbl. These look like thin static wrappers around ordinary construction and a width query. I want BackgroundVC to stop routing through them, probably so the helpers can be dropped or changed elsewhere. I'll construct the panel with new SheetPanel(view.get()) instead, since Qt parenting gives the root widget ownership and a raw pointer member fits that. For width, I'll read root->width() directly.

The risk is that SheetPanel::width did more than return the widget's width, such as subtracting margins or clamping. That still needs a look before I switch. If it differs, the done button and title placement would shift, so a test should check that the done button's right edge sits kPadding from the view's right edge and that the title is centred between the buttons after a resize.